The message-box helpers in the widgets header mix naming styles. ShowPlainMessage, AskWarningYesNo and ShowAppMessage begin with a capital, while showSelectableMessage and showErrorBox begin in lower case. The three capitalised ones should follow the lowerCamel form that callers and the rest of the codebase use, so the API reads consistently.

The header declares five free functions in tessaly::widgets. showSelectableMessage and showErrorBox already use lowerCamel. ShowPlainMessage, AskWarningYesNo and ShowAppMessage use PascalCase, so the names don't tell anyone which form to expect. Other code probably has the same mix: MainWindow has BeginWait/EndWait, and there are LayoutCatalogue, AllSlotsEmpty and ApplyLayout. Those renames go alongside this one. I'm only renaming the three helpers. Their signatures, the defaulted caption on showPlainMessage and the [[nodiscard]] on askWarningYesNo stay as they are. I'm also not adding forwarding aliases under the old names, because that would keep both spellings alive.

Every reference has to move at the same time or the build breaks. That means the definitions in the implementation file, the comment that mentions ShowPlainMessage, the lambdas in UploadDialog::defaultServices, MainWindow::onLayoutClicked, and both test suites. Behaviour doesn't change, so the existing tests are the check. They should compile against the new names and still pin the window titles and button captions, including the empty title of a plain box with no caption. I still need to search the whole project for any other caller.